A picture the app saves to the phone, for example through UIImageWriteToSavedPhotosAlbum, lands in a "Photos" folder inside the app's data folder. The image picker's album shows the user's XDG pictures folder instead, so a saved picture never appears there. Saving and browsing should use the same folder, the user's pictures folder, however it is named. The user's own pictures in that folder must stay untouched. When there is no home folder, saving should report an error.

Right now PhotoAlbum::picturesDirectory works out the pictures folder by itself. It takes $XDG_PICTURES_DIR first. If that is unset it reads the XDG_PICTURES_DIR line from user-dirs.dirs under $XDG_CONFIG_HOME (or ~/.config), expanding a leading $HOME or accepting an absolute path. Failing that it uses ~/Pictures. PHPhotoLibrary::albumDirectory is a separate answer: NSHomeDirectory() + "/Photos". Because the two never agree, a saved picture never shows up in the picker.

I don't want to copy the lookup into a second place. I'll move the whole XDG resolution into PHPhotoLibrary::albumDirectory, which already owns saving, and make picturesDirectory simply return it. The album code then holds only the picture-file filter and the demo folder. The lookup can still return "" when HOME is unset. savedPhotoPaths therefore has to return nothing for an empty directory, and UIImageWriteToSavedPhotosAlbum has to fail with a clear error instead of writing somewhere relative.

The album now shares its folder with the user's own files. So savedPhotoPaths should count only names that start with IMG_ and end in .png, and probably skip the user's pictures. The headers of both classes need their comments updated to say where the album now lives.

A test should save a picture under each of the three ways the folder can be named and check the result:
- $XDG_PICTURES_DIR,
- a user-dirs.dirs entry with $HOME,
- the ~/Pictures fallback.

In each case the saved file should land in the folder the album shows, and a pre-existing mine.png should be unchanged.